The map control has grown into one class that mixes drawing and input handling with ownership of the map data: the project and its layers, the text/style template, the edit journal and undo. Tests and the main window read and write that data straight off the map object, so the data cannot be reasoned about or tested apart from the widget logic. The data layer should sit behind one clear owner that the map control exposes. Callers should reach the template, project, journal count and undo through it. The style tool bar tests should check the same behaviour as before, through the new route.

Today the map control core keeps its state in members such as FTemplate and FProject, and it has helpers like validLayer. Callers reach all of this through accessors on the map object itself. The style tool bar tests call map().Template() to read back Rotate, FontStyle, FontName, FontSize, Text, PenWidth, ArrowStart and the other fields, and map().JournalCount() to confirm that nothing was journalled. The main window writes MapImage->Template() directly from its menu and key handlers. Because of that, the map control's public surface is really the data model's surface, and the two cannot be pulled apart.

What I want is for the map control to hold a store object, which I call store_ internally and expose as Store(). The store owns the template, the project, the journal and undo. Drawing code such as DrawSelectionOverlay and DrawMovingLabels then reads store_.Template() and store_.Project(). Layer checks go through store_.validLayer. I could leave forwarding accessors on the map class so callers compile unchanged. But that would keep the wide surface I am trying to shrink. It would also hide which code depends on the data model and which on the widget. So I route every caller through Store() explicitly, even though the call sites get longer.

In this test file the change is mechanical. Every map().Template() becomes map().Store().Template(), and map().JournalCount() becomes map().Store().JournalCount(). The expected values stay the same: rotation 350, 35, 0, 215 and 45; FontStyle 101; the 199-character text cut; a PenWidth of 25 for both "0.25" and "0,25"; ArrowEnd 6 and ArrowStart 2; TextScale 0, then 2000; FontSize 6. The tests keep asserting through the read(t, n) helper. That helper probably loads a record into the template, so the read-back check goes through whatever the template now is. I need to check that read() lands in the store's template and not in some leftover copy on the map. Otherwise these assertions would pass or fail against stale state.

There are several edge cases. In the width test for the layer dialog, the template's PenWidth must stay unchanged while the dialog gets "0,05". That check only means something if the captured width and the later read come from the same template instance. Both go through Store(), so they do. The test with nothing selected must still show a JournalCount of 0 from the store, which confirms that style edits without a selection do not journal.

Outside this file I have to update every writer. The main window's menu handlers, SetFontSize, SetTextScale, SetTextRotation, SetTextBackground, the key-up handlers and SetLayerPenMode all need to go through Store().Project() or Store().Template(). The move-selection tests set ActiveLayer through Store().Project() and call Store().UndoEdit(). Any other caller of UndoEdit, JournalCount, Project or Template on the map will fail to compile until it is moved. That is useful, because the compiler enumerates them. Code inside the map control that uses helpers like LayerUnits with *this still needs a look, to decide whether it should take the store instead.

The tests should keep pinning down the same things as before. Tool bar edits write to the template and to the selected object. Journalling happens only when something is selected. Undo reverses a duplicate. Each check now goes through the store's accessors, which proves that the store is the single source of that state.